At high baud rates such as 115200, the serial reader falls behind the incoming data. After every read it pauses for a fixed time before reading again, even when more bytes are already waiting. Sustained traffic therefore backs up or gets lost. The reader should keep pace with the line while still stopping promptly when asked to.

In serialReader each loop pass runs readOnce, hands the bytes to takeRead, and then calls stopRequested. That call waits on serialLink.stopMutex for kStopPollMs. Any result other than a time-out ends the thread, so the wait serves both as the stop check and as the idle pause. The pause is about 75 ms per read of up to 1024 bytes. Delivering each burst also takes time. Together that gives less throughput than 115200 baud, so the reader drops behind whenever the line stays busy.

A read that returns the full kReadRequestBytes probably means more data is already queued. I'll pass read.got into stopRequested. When the last read filled its request, the function polls the mutex with a zero timeout, and otherwise it keeps kStopPollMs. The stop check still runs on every pass, so shutdown stays responsive. Shortening the pause for every read instead would turn a quiet line into a busy spin, so I only drop it after a full read. A short read, including zero bytes, keeps the old pause. A test should send continuous traffic at 115200 and check that nothing is lost. It should also confirm the reader still ends on a stop request, both under load and when idle.